A reported position now carries one more optional value after the on-ground flag. The smoothness test about a stale repeat at no speed round a track corner still builds its reports with the old field list. Update it so those reports explicitly carry no such value and the test keeps judging the same thing.

The test's `report` lambda builds a `ReportedPosition` by aggregate initialization with seven values. The last of these is `false`. With an added trailing optional member, that initializer probably still compiles because the missing member is value-initialized. However, it would likely trip missing-field-initializer warnings, and it leaves a reader unsure whether the omission is deliberate. I pass `std::nullopt` explicitly. That states that these reports have no value for the new field, which is what the test meant before the field existed.

I keep the seven values and the helper's signature exactly as they are. The rows, the east offset and the expectations need no change, and the test should pin down the same staleness verdict as before. Other places that brace-initialize `ReportedPosition` probably need the same treatment. I still need to search the project for them rather than rely on default initialization.